The emulator spends too much time on two hot paths: drawing background tiles in the fast tile renderer, and the processor's ordinary reads from ROM and work RAM. Both should get faster while the output stays exactly the same. Mid-frame palette writes (raster effects) must still show correctly and must not stall the renderer. A read made while OAM DMA holds the external bus must still see the conflict behaviour, even once plain memory reads take a faster route. Speed matters because these paths run for every tile and nearly every instruction.

Today FastTiles draws a background-only tile one pixel at a time. For each of the eight pixels it pulls a 2-bit colour out of the interleaved pixel word and stores bgColour for that colour. Inside the loop it also reads shiftLoad on every tile and clears the shiftHigh and shiftLow globals after every tile. Elsewhere in this file, DMA state is written straight into DMGDMABus.

For the background I want a table of 256 entries. Each entry holds the four doubled colours for one byte of four 2-bit colours, with the leftmost pixel in the top bits. A tile then takes two memcpy lookups, one for the high byte of pixels and one for the low byte. Building it fills 1024 values, so rebuilding inside RebuildShades on every palette write is a bad fit: games that write BGP during the picture would pay that cost mid-line. Instead, RebuildShades only marks the table invalid when some bgColour entry actually changes, and EnterVBlank rebuilds it before Present. While the table is invalid, FastTiles falls back to the per-pixel loop. A palette change inside the picture is therefore drawn correctly right away, and the table catches up at the next V-blank. Comparing old and new colours also covers a change to DMGShadeColors that reaches RebuildShades. Whether every such change really goes through RebuildShades still needs a look. The table starts out invalid, so the first frame uses the slow path until V-blank.

The shifter handling moves into locals. I copy shiftHigh and shiftLow into locals and zero those locals after each tile. I capture shiftLoad once; this is only equivalent if nothing in the loop writes it, which I have to confirm. After the loop, the globals are cleared only when done is non-zero. That matches the old result, where any tile drawn left them at 0, and it leaves them untouched when no tile is drawn. Keeping them local also means the new memcpy stores into line cannot force the compiler to reload or store those globals on every tile.

The bus side comes from elsewhere. The processor gains a ReadPages table of plain-byte pages, which the machine points at DMGReadPages for ROM and work RAM. During OAM DMA with bus class 1, these reads must go through the slow path so the conflict is modelled. DMG_SetDMABus swaps DMGCPU.ReadPages to the empty CPU_SM83_NoReadPages while class is 1. So every assignment to DMGDMABus in this file has to go through it: the two in DMAEvent, and the ones in StartDMA, DMG_PPU_Reset, DMG_PPU_AfterLoad and DMG_PPU_LoadWork. Missing even one would leave the processor reading plain bytes under DMA, or reading slowly for no reason after a load.

The sprite path stays on per-pixel bgColour, since sprites decide pixel by pixel. The window break is unchanged, and so is the x == 160 handling. Reset calls RebuildShades; if the colours come out the same, the table stays valid, which is correct.

Tests should check four things. First, frames should be identical to the per-pixel rendering across ordinary scenes and across BGP writes in the middle of the picture, including the frame where the table is stale. Second, after a palette change, the next V-blank should bring the table back into use. Third, FastTiles called with nothing to draw must leave the shifters as they were, and a pending shiftLoad must still feed the first tile. Fourth, reads from ROM and work RAM during OAM DMA, after state load and after reset should still return the conflict value or the memory byte as before.